A token from the launch URL is placed as one segment of the hardware-report send path. Today backslashes, semicolons, blanks, control bytes and non-ASCII bytes pass through unencoded. A server that reads '\' as '/' or "..;" as ".." could then resolve the request outside /pcspec/send/. The token should stay one literal segment, and ordinary tokens should not change.

UrlPathSegment currently percent-encodes only '/', '?', '#' and '%', and it rewrites a bare "." or ".." as "%2E" or "%2E%2E". Everything else goes through as is. That includes ';', '\', spaces, quotes, brackets, controls and bytes of 0x80 and above. The HardwareReportTest case even expects ';' to come through raw. A path like "..\..\admin;x" therefore reaches the server untouched, and lenient servers normalise it into traversal. A deny-list keeps missing characters like these, so I plan to switch to an allow-list. It keeps letters, digits, "-_.~+=" and "!$&'()*,:@", and encodes every other byte, ';' included, as upper-case %XX. The "." and ".." rule stays, and "..." still passes.

The header comment for UrlPathSegment needs updating to match. The old token test case has to drop the ';'. In this test I want the backslash/semicolon case to give "..%5C..%5Cadmin%3Bx" under /pcspec/send/. The existing '?', "%2F", "." and ".." cases should keep their current results. In the UrlPathSegment unit tests I also want a case covering blanks, quotes, brackets, controls and multi-byte UTF-8.